The dialog code, and several neighbouring sources, have many very long lines: long ternaries, argument lists, lambda connects and one-line functions run far past a comfortable width. Some short bodies sit on one line and some are broken up, and trailing comments are not aligned. This makes side-by-side review and diffs painful and adds noise whenever someone touches the file. I want these sources reformatted to the project's formatter settings at a narrower line width, with no change in behaviour, so later work produces only meaningful diffs.

The dialog file builds Qt widgets from dialog templates and maps them onto HWND records through window_attach, make_control, style_of, build_dialog, first_tab_stop and the DialogBoxParamA loop. Its logic is fine; the problem is layout. Several lines exceed any reasonable width: the QStringLiteral alphabet in DialogUnits, the CheckBox/RadioButton ternary in make_control, the clicked-to-dialog_click connect, the window_attach call in build_dialog, the init-statement if in first_tab_stop, and the WM_INITDIALOG and IDCANCEL sends in DialogBoxParamA. dialog_set_end_listener is also crammed onto one line while its neighbour dialog_set_driver fits.

The cause is simply that these lines were written without running the formatter at the intended column limit, or the limit was tightened afterwards. I plan to apply the formatter rather than hand-edit, because hand wrapping would drift from whatever the tool produces next time someone saves the file, and the reformatting would then come back as noise. That means accepting the tool's choices even where they look a little odd. The WS_GROUP trailing comment gets padded so it lines up with the WS_TABSTOP comment on the next line. Short functions that no longer fit are expanded to full braces. The ternary in make_control is moved under a broken assignment instead of being kept aligned after the equals sign.

Since this is a whole-style pass, it should cover the sibling sources too, not only this file. The dialog testing helpers (shown_text, needed_width, testing_dialog_on_end, testing_dialog_script, testing_dialog_controls, testing_dialog_checked), the window code (build_top_level, build_child, place_initially, the window_attach declaration, CreateWindowExA) and the menu testing helpers (outline, testing_send_command) have the same long lines. It also makes sense to split if/else-if chains onto separate lines when any branch is long, as in shown_text and outline. Doing all of them together keeps the project consistent and means only one noisy history entry.

The main thing to watch is that nothing changes meaning. Splitting a braceless if onto two lines is safe only when the body stays a single statement, and it does everywhere here. In first_tab_stop the if with an initializer keeps its condition intact across the break. In DialogBoxParamA the two successive checks of dialog_record after the driver runs must stay separate statements in the same order: the IDCANCEL send first, then EndDialog(dialog, -1) if the dialog is still not ended. The formatter only moves whitespace, so the token stream should be identical, but I still want to read the result around those re-checks and the lambdas capturing dialog and id.

Nothing else needs editing by hand. Declarations in headers, such as the one for window_attach, probably need the same treatment, and that is worth checking when I run the tool across the tree. If the formatter configuration doesn't yet record the narrower limit, it needs updating so the result is reproducible.

For testing, no new test is needed. The existing dialog, window and menu test suites should pass unchanged, and the build should be free of new warnings. A useful extra check is that running the formatter a second time produces no changes. Comparing the files with whitespace ignored should also show no differences, which confirms the pass is purely cosmetic.